Portwise answers --help, -h and --version on the terminal without needing a display, but that logic sits privately in its own startup code and is tied to Portwise's texts. Other programs in the project should answer these flags the same way. They should do it without each carrying its own copy. Portwise's output and exit behaviour must stay as they are.

Today `AnswerOnTerminal` in an anonymous namespace walks argv from index 1. The first argument that is "--help", "-h" or "--version" triggers three steps: it builds a bare `QCoreApplication`, installs the translator through `PortwiseTexts::InstallTranslator`, and writes to stdout. It writes either `WindowHelp()` converted with `toLocal8Bit` or "portwise " plus the version and a newline. Then it returns true, and main exits with 0. Only three things are specific to Portwise: the translator, the help text and the version line. I want the loop and the output in a shared header, with those three passed in from main. That removes main's need for cstdio and cstring.

The help text has to be passed as a callable, not a ready string. `WindowHelp()` is only translated once the translator is installed on the temporary application, and that happens inside the shared code. The translator hook therefore takes the `QCoreApplication&`. I will pass the version as "portwise " plus the version with no trailing newline, so the shared code must append the newline itself; I will check that.

A test should pin down several behaviours. "-h" and "--help" give the same translated help. "--version" prints exactly the old line. The first matching argument wins. Without one of these flags, main goes on to the normal window. The other programs' main functions probably still need switching over, with their own texts.